The command-line tool can write one calculation as TSV tables, but there is no way to get characterisation factors for every emission box of one or more substances in batch. Users want a `factors` command. It should take a substance or all substances, plus optional regions, compartments, inversion and reference choices. It should write one TSV file per substance into the output directory, and each file should state the reference it is relative to. This lets factor sets be produced from scripts without the GUI.

Right now the CLI has a command that runs one calculation and writes TSV tables plus run.tsv to a directory. Nothing in it loops over substances or over emission boxes. I plan to add a `factors` command that reuses the same world options and per-run setup. Each substance gets its own workspace through a job, which means substances can run side by side. The warnings for each substance are buffered and reported in substance order afterwards, so the output stays deterministic. Output file names come from the substance name. Unsafe characters become underscores, and an empty result falls back to "substance". The column names follow the existing CFtoxpot_*/CFtoxact_* factor names.

The test should pin down the file layout. The first line is "# reference\t<name>\t…", and with the test substances the reference is Nitrobenzene for both files. The second line is a heading that begins substance, region, compartment, CFtoxpot_river. After that comes one row per selected emission box, with the substance named in the first field. With "air,river" and the small test world, I expect five rows: air for both countries and the sea, plus river for both countries. The compartment labels in those rows are "air" and "river water". An unknown compartment such as "magma" must make the command return 1 and report `unknown compartment "magma"`. The compartment list parsing needs care with empty items and trailing commas.